When the privacy lock is already engaged at startup, before the main window has been shown, the lock curtain does not behave correctly. Its checks treat it as not showing because the window is not on screen yet. Input can then reach the hidden library, or the curtain is never put up. The curtain should cover the library from the first frame. Its password column should also keep a steady width.

Right now `refresh()` compares `show` against `isVisible()`, and `eventFilter` branches on `isVisible()` as well. `isVisible()` is true only when the widget and every ancestor are actually visible. While the main window has not been shown yet, the curtain counts as invisible even after I have explicitly shown it. So at startup `refresh()` probably decides it still has to show the curtain and keeps re-running that path. The event filter also treats the locked state as unlocked: it calls `lock_.activity()` on pointer moves and lets input through to widgets beneath the curtain. `isHidden()` only reflects the curtain's own explicit hide/show state, which is what I mean here. I'm switching all three checks to it instead of adding a separate flag, since Qt already tracks this state. The window-handle branch becomes `isHidden()`, and the widget branch becomes `!isHidden()`.

Separately, the column uses `setMaximumWidth(360)`, which lets it shrink with layout pressure. A fixed 360 is fine because the window is never narrower than 980. A test should construct the curtain locked before showing the window, and check that it is not hidden. It should also check that input to a widget beneath it is swallowed, and that a second `refresh()` does not redo the show path.